CD drives return audio shifted by a drive-specific read offset, so rips are off by some samples and AccurateRip checksums do not match. Users need to set their drive's read offset, in samples, in the CD options and have every rip correct for it. The command-line rip should also accept an offset override. The value is stored with the other CD options, and both places limit it to -2000 to 2000.

The CD page of the options sheet offers only the proxy fields and the preferred drive. The record page stores FLAC level and similar values as unsigned numbers in the settings model through SetNumber. There is nowhere to enter an offset. I add a spin box under the drive row, labelled with a mnemonic and set as the label's buddy. Its range is -2000 to 2000. Settings numbers are uint32_t, so I store the signed value by casting through int32_t. On load I cast back the same way and clamp, so a stray stored value can't push the spin box out of range. TakeOver writes it back beside the other numbers.

Beyond this file, the settings table needs a kReadOffset Number entry with default 0, and the header needs the readOffset_ member. RecordJobConfig gains a readOffset field, filled from settings with the same clamp. RecordJob passes it to the reader before Prepare. The rip command gets an --offset option and records the offset in the log facts. A test should check that a negative value like -6 survives the round trip through the unsigned setting, and that out-of-range stored values clamp.